Only `list` can write CSV today. `schedule`, `exits`, `ledger` and `compare` offer text or `--json`, so anyone who wants those figures in a spreadsheet or a script must flatten the JSON by hand. Each of these commands should accept `--csv`: one line per row, columns named like the JSON fields, with the same exact figures. Asking for `--json` and `--csv` together should be refused as a usage error. Separately, disposal records whose exit another program deleted should still appear in `exits`, listed apart, in text, JSON and CSV, rather than being lost.

Right now `list` is the only command with a CSV path. It uses `CsvWriter` and carries its own inline help string for the option. `schedule` branches on `options.json` only. `WriteScheduleJson` builds the `AssetReport` itself (keys, sections, `ReportAssetAt`) and serializes it in one go, so no report object is left over for a second format. `ExitsOptions` and `StoredCaseOptions` have a `json` flag but no `csv` flag. I also suspect that a disposal record pointing to no exit is dropped, because `exits` walks the exits and finds disposals through them.

For `schedule` I'll split the work. `ReportSchedules` builds the report once. `WriteScheduleJson` and a new `WriteScheduleCsv` then both read that same `AssetReport`. The CSV can't drift from the JSON because both come from one structure. Another route would be to produce the JSON and flatten it into CSV, but that would tie the CSV to JSON text formatting and lose the typed amounts that `CsvWriter` already knows how to print. The format choice goes through `ChosenFormat(options.json, options.csv)`. The help string becomes a shared `kCsvHelp`, so every command describes the option in the same words. `exits`, `ledger` and `compare` need the same wiring, and I still need to look at how each builds its report.

The flattening rules have to be fixed because the test depends on them. A schedule line carries `ref`, `ref_calc`, `component_ref_calc`, `kind` and `method` from its asset, component and plan. A disposal row carries its component's disposal plus `exit`, `ref`, `ref_calc` and `component_ref_calc`. A ledger row is each entry line merged with the entry fields minus `lines`. A comparison row is each account plus the comparison `type`. When the exit is gone, `exit` is null and the CSV cell is empty.

The existing `CsvRows` helper in the register-command test has a flaw. It splits with `getline` on ';', so a trailing empty cell vanishes, and a row whose last column is null comes out one cell short. I'll move it into the shared test header as `vktest::CsvRows` and append a ';' to each line before splitting, so every field, including the last one, produces a cell. The register test then calls the shared version.

The main test runs each command with `--json` and with `--csv`. It flattens the JSON as described and requires one header line plus exactly one CSV line per expected row. It then checks every cell under its header name, so column order is left to the writer. Comparison is by kind. Null means an empty cell. Strings must match exactly. Numbers must contain no comma and parse to the same `CCurrency` as the JSON number, which pins the decimal point and the exact amount. Booleans compare against `true`/`false`. Each command must also exit with status 2 when given both flags, and stderr must name `--json, --csv`. An empty expectation is treated as a setup failure, so a case can't pass vacuously.

The second test sets `ID_SORTIE` to null and deletes the exits through isql. JSON must then show no exits but exactly one entry under `disposals_outside_exits` for A1, with the same `gross_value` as before. The text must not say "Aucune cession." and must show the section heading "Fiches de cession hors de toute sortie :" followed by the asset. The CSV must have a single data row with an empty exit cell and `A1` as ref. That test covers the null `exit` case, which sits in the first column, where the old `CsvRows` already kept the empty cell.